The fuzz seed generators fail silently. The world, resource and draw seed programs each write their corpus files with their own helper. That helper ignores whether the directory was created and whether the file was written, and the program always exits 0. The string seed program does report failures, but it stops at the first one. If the corpus path is wrong or not writable, a build step can look green while the corpus ends up empty or partial. I want every seed program to try every file, print which writes failed, and exit non-zero if any did, all in the same way.

Four seed programs each define a small function that creates the target's directory under the corpus root and writes one named file. Three of them, the world, resource and draw generators, call std::filesystem::create_directories without an error_code and discard the result of WriteBytes, then return 0 no matter what happened. With no error_code, a directory failure probably surfaces as an exception rather than a clean message, and a failed write is never noticed. The string generator has the careful version. It passes an error_code, checks WriteBytes, prints "cannot write" with the path, and returns a bool. But it chains the calls with &&, so the first failure skips every later seed.

The root cause is the copying. Each program carries its own copy of the same few lines, and the copies have drifted apart. Fixing error handling in four places would leave four copies to drift again. So I'll move the behaviour into one shared helper in the fuzz directory, a SeedWriter that holds the corpus root, writes a target/name file, and remembers whether any write failed. Each main then builds one from argv[1], calls Write for every seed, and returns seeds.failed() ? 1 : 0. The usage check and its exit code of 2 stay as they are.

Making Write record the failure rather than return it is deliberate. If each call returned a bool, callers would be pushed back toward && chains and short-circuiting. I want every seed attempted so that one message names each failed path. The helper should keep the string generator's behaviour: error_code on directory creation, a checked write, and a message with the full path. The message prefix probably shouldn't be hard-coded to one program's name, so something general or taken from argv[0] needs a look.

The draw generator is the odd one out. Its helper also prepended control bytes to the body. That joining has nothing to do with writing, so I'll split it into a local Joined(control, body) function, taking control by value and appending the body. Seeds that passed an empty control, the unicode speech ones, just pass the message straight through. The world generator's remaining call sites become mechanical. Its std::filesystem include goes away, as it does in the other three.

On edge cases, a directory that already exists must not count as a failure. create_directories returns false in that case without setting the error, so only the error_code should be checked, not the return value. A corpus root that is a file, or is not writable, should produce one message per seed and a final exit of 1. Empty seeds are still valid files and must be written. The build rules for these four programs probably need the shared helper's source added, and that needs a check.

For tests, I'd run one generator against a fresh temporary directory and check that every expected target/name file exists with the same bytes as before. A run into a read-only or file-blocked path should exit 1 and name each failed path on stderr. A second run over a populated corpus should still exit 0.